When a shop's search is added from a page, it lands in the right-clicked category, otherwise in the first user category found, otherwise at the top level. The user cannot pick the category, and the category tab they are working in is ignored. Also, the search tree and the search bar are redrawn only after that one add path. Any other change to engines or categories leaves them stale. The dialog should offer the live user categories and preselect a sensible one: the right-clicked item's category, else the current category tab's, else an "追加した検索" category that is created on first use. Any engine or category change should redraw the tree and the bar.

Right now the main frame's create hook works out the placement itself. For a right-clicked engine it sets `selected_engine`. For a category it sets `folder_id`. With no usable item it scans `engine_folders()` for the first live id between `kFirstUserId` and `kLastUserId`. It then builds the dialog with `ForNewEngine`. The tree and the bar are refreshed only by two connections on `SiteSearchAdder::engineAdded`, so an edit made anywhere else leaves them out of date. That logic sits in the UI frame, where it can't be tested, so I'm moving it into `WindowCore` as `SiteSearchDialog(values, tree_item)` and reducing the hook to a single call before running the dialog.

The preferred category comes from the tree item when `tree_item` is in range. I use `search_tree_.FolderIdOf`, and an engine item still records its row as `selected_engine`. If that id isn't a user id, I fall back to `CurrentTabCategory()`. That needs a workspace and a current category tab, and the tab's record row must be in range and not deleted. I parse its `search_url` first and then its `url` as a reference. A folder reference yields its id. An engine reference yields the engine's `EffectiveFolder`, provided `FindById` finds the engine. Anything else yields -1. `OfferUserCategories` is then given that preference. It probably falls back to "追加した検索" when the preferred id isn't one of the offered choices, for example a non-user folder or -1. I should check that in its implementation rather than filter here.

For redrawing, I prefer subscribing over adding more signal wiring. `AttachSideBar` will create a `SearchTreeSync` that watches `doc_.engines()` and `doc_.engine_folders()`, rebuilds `search_tree_`, and tells the window to redraw. That makes the two `engineAdded` connections in the frame redundant, so they go.

The test should add a folder and then a user engine, and check three things: the described tree, that the tree was drawn twice, and that the bar was drawn twice. It should then check the preselected name in four cases. A tab whose address is a folder reference gives that folder. A tab with an ordinary URL gives "追加した検索". Right-clicking the engine overrides the tab. A tab whose address is an engine reference gives the engine's category.